The printing code and the UI still carry opaque names left over from their old form (TRbPrinter, ERbPrinter, TForm1, Unit1 and the like), which makes tests and code hard to read. Rename them to descriptive names across the project, and keep every behaviour and message exactly as it is.

This test file writes a reading to PDF through test::PrintToPdfFile. It includes RbPrinters.h and catches ERbPrinter so that a failed write comes back as the error's what() text. The printer header is being renamed to PrinterSession.h, and its exception type to PrinterError. Once that happens, this file stops compiling until it follows. Only the names change. The catch keeps returning error.what(), so the message text the writers report stays the same. The QtLayer test elsewhere still expects the "TRbPrinter.EndDocument: ..." string, so I am not rewording any messages in this pass.

I will move the include into sorted order after PdfFile.h. I will also rewrap the ReadHeadless call and the PrintToPdfFile arguments to match the formatter. Other files need the same rename: TRbPrintDialog becomes PrintDialog, TRbAllPrintersInfo becomes PrinterList, and the forms become MainWindow, NameEntryDialog, SplashScreen and AboutDialog. The existing tests pin the behaviour and should pass unchanged apart from the names.